The helper that builds a random, possibly damaged table for the fuzz-style tests is harder to read than it should be. Its local table description has a long name that repeats on every line, pushing expressions into awkward wrapped forms, most visibly in the computed record count. I want the function tidier and quicker to scan, with a shorter local name and the lines reflowed to fit. Nothing about the tables it produces may change. The same seed must still give the same bytes, so existing test expectations and any reproduced failures stay valid.

RandomTable fills a testing::TableSpec field by field from the Random source. It picks a version that is usually one of three known values, a header length, a record length that is sometimes zero, negative or extreme, flags, a size, and whether there is an end marker. It then either derives a consistent count from the data end, header length and record length, or draws a wild count, and hands the spec to testing::MakeTable. The local variable is called spec and appears on nearly every line. That forces the count computation to wrap awkwardly and makes the continuation lines drift far to the right.

I'll rename the local to t and reformat the continuations to line up under the new, shorter name. That is the whole job. I'm not splitting the function or pulling the count logic into a helper, because the point is readability at the same shape. Restructuring risks altering the order in which random numbers are drawn. The calls to r.Chance, r.Int and r.Pick must happen in exactly the same sequence, including the nested r.Int inside the initializer list passed to Pick. Otherwise a given seed produces different tables and any failure someone reproduced by seed no longer reproduces. Keeping every expression textually identical apart from the name guarantees that. The data_end expression, the record_length > 0 guard and the casts to std::int16_t, std::uint8_t and std::int32_t all stay as they are.

Nothing outside this function should need to change, since the name is local. I still want a quick search to confirm no macro or lambda elsewhere in the file refers to spec by capture. For verification, the existing tests should pass unchanged. If there is a way to dump the generated bytes for a fixed seed, comparing a few seeds before and after would confirm the output is byte-for-byte the same.